Several test files each write a KeePass database to an in-memory string in the same way: the same callback that collects the bytes, and the code page passed by hand every time. Each copy is a place where the next change can go wrong. These tests should share one way of doing it. The KDBX writer tests should also still read each variant back through our own reader when keepassxc-cli is not installed, instead of being skipped.

In this fixture, the setup that writes a sample database calls WriteKdbx directly. It passes CCodePage::Default() and a lambda that appends each piece to strBytes, then asserts on the bool while streaming strError. For that it includes CodePage.h. The writer test's WriteToString repeats the same lambda and code-page boilerplate. So I'm moving it into one helper in the KeePassOracle support code, next to the other keepassxc helpers. The helper returns the file bytes, or an empty string with the reason left in strError. CodePage.h then moves into that support source, and this file no longer needs it.

Here the call becomes a const string from the helper. The check becomes ASSERT_FALSE(strBytes.empty()) << strError. That works because a real database is never empty, so empty reliably means failure. The records and credentials must stay exactly the same so that what gets written to strPath does not change. The writer test should drop its skip and gate only the keepassxc-cli part, so the reader round trip always runs.